The animation interface only gives the player a timeline of delays and loop count. There is no way to ask how each frame is stored: its delay, disposal, rectangle, transparency, local colour table, interlacing. Nor can you get the file's byte size. Inspection and diagnostic tools need these facts cheaply, from any thread, without decoding pixels.

Today the abstract Animation offers width, height, frameCount, timeline and decoded frame pixels. Everything else that loading learned about each image stays inside the GIF implementation's scan info. The ImageRecords already hold delayCs, disposal, the rectangle, transparentIndex, palette offset and size, and interlacing. So I can expose a per-frame record read straight from them, with no decoding and no locking. For the size, I return the length of the bytes the composer's source was built from. I put Disposal in the shared AnimationTypes header so FrameInfo can carry it. A table counts as local only when its offset isn't the global table's offset of 13, which the new hasLocalTable helper checks.

There are three edge cases. The single empty frame of an image-less file reports a default FrameInfo. Numbers outside 1..frameCount() break the contract, as frame() does. A file without a global table still reports its local tables. Every implementation needs the two overrides, including test doubles, which can return defaults. Tests should cover a mixed file with global and local tables, interlacing and each disposal, and check that byteSize equals the input length. They should also cover the no-global case, the empty file, and a death test for an out-of-range number.